The settings window exposes every widget as a public member pointer (boxAls, boxTip, valHiz, TabSheetJournal, and the rest) only so that tests can reach them. That locks the window's layout and widget names into its public interface, and any rename or restructure breaks the tests. The window should keep its widgets private. The journal run tests, like the end-to-end tests, should find the controls they drive by object name instead of through member fields. They should keep checking the same things: the picks recorded in a run, the interval, and the journal page's table and status.

Right now the journal run test's Rig drives the SettingsWindow straight through its public members. select() sets main.boxAls, pick() takes a QComboBox* such as rig.main.boxTip, and the tests set rig.main.valHiz to a speed. They read back currentText() from boxTip, boxYon, boxHrf and the four colour boxes, and they reach the journal table and status label through main.TabSheetJournal. The window header is dropping that whole block of public pointers, from PageControl and TabSheetJournal through boxAls and valHiz to FontDialog, and it is gaining a private nameWidgets(). So this file stops compiling unless it finds the widgets another way.

The e2e keyboard and person tests already show the pattern. They include support/Controls.h and call zrvtest::Control<W>(window, "name"), which presumably looks a child up by objectName and returns it cast to W. I'll use the same helper here so all the tests look widgets up one way. I won't add accessors to SettingsWindow instead, because that would just move the public surface around. Lookup by name keeps the window opaque and ties the tests only to object names, which nameWidgets() is meant to assign.

In Rig I'll add a small template member, control<W = QComboBox>(name), that forwards to zrvtest::Control<W>(main, name). Defaulting to QComboBox fits, since nearly every use is a combo box. pick() then takes a const char* name rather than a QComboBox*. It sets the index and passes the looked-up box to main.boxChange, because boxChange still takes the widget pointer. select() looks up "boxAls" the same way before calling boxAlsChange(). The speed box uses control<SpinEdit>("valHiz"), and the journal page uses control<JournalPage>(...). That means the file needs SpinEdit and JournalPage as complete types. It probably already has the headers, since it used those members before, but I should check.

Names are where this can go wrong. Most object names can match the old member names, because the e2e tests use exactly those strings: "boxAls", "boxTip", "valHiz" and so on. Not every old name carries over, though. The person test asks for "labDuration" and "memoWarning" where it used to have Label4 and Memo2. So the journal page's object name is not simply "TabSheetJournal". I'll use "pageJournal", and I need to confirm that nameWidgets() sets exactly that, because a mismatch only shows up when the test runs. I don't know here whether Control fails loudly or returns null for a missing name, so I should check. If it returns null, a typo turns into a crash, not a clear failure. Calling control(name) twice inside pick() costs a second lookup, which doesn't matter in a test.

The other thing to check is that the journal page only exists when there is a journal, as the removed member's comment says. These rigs always open a SqliteJournal path, so the page should be present and the lookup should succeed. In the read-only case the status label must still be found and shown.

The assertions don't change. The run records exercise 2, and its type, direction, letters and colour names must equal the current text of the same boxes. interval_ms must be 250, and the page's table must show one row. The second test still picks boxDkk index 1 with a 2000 ms speed and expects the run to end by itself. Keeping these checks word for word shows that only the access path changed and the behaviour did not.